The grid block round-trip test duplicates its read-and-compare steps for the plain text and for the text with '|' separators. This makes it harder to maintain, and a failure does not say which input broke. I want one shared check, with failures labelled by input.

Today the test builds a grid with gap cells left as spaces and writes it with gridBlock. It reads that text back into a fresh zero grid through a TextReader and readGridBlock, then compares. Next it makes a piped copy by turning certain spaces into '|'. These are the spaces where (i % 28 + 1) % 4 == 0. It then repeats the whole read-and-compare with back2 and in2. The two halves differ only in the source string. If one EXPECT_TRUE fails, the message only reports that the grids are unequal, and you have to count lines to know which variant it was.

I'll build block and piped up front and loop over pointers to the two strings. Each pass gets a fresh Grid from test::zeros() and a fresh TextReader, so no state from the first pass leaks into the second. The failure message names the case: "as written" or "with | separators". Looping over pointers avoids copying the strings and lets me tell the cases apart by address. The test still checks that every character survives and that '|' separators are ignored. Nothing outside this test needs to change.